The sources don't match the project's formatting. Trailing comments on neighbouring members are aligned to different columns. `public:` and `private:` sit flush left in some classes. Some lines run past the width the rest of the code keeps, and others are wrapped where they would fit on one line. Include order also varies.

Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want every file to be exactly what the formatter emits, so later changes show only their substance. No behaviour should change.

In this header, `Pass`, `RecordedTrack` and `ReportRecorder` carry trailing comments that were aligned by hand. In `Pass`, the comments on `closest`, `camera`, `time`, `curve` and `fixes` all share one column, but that column is not where the formatter puts it. In `RecordedTrack`, `line` and the three members after it all share one column. In the recorder's private members, `recent_`, `after_` and `curves_` are not in the same column either. `broken_` and `last_seen_` have extra padding. `public:` and `private:` start at column zero. Nothing here is wrong for the compiler. The file just isn't formatter-clean, so the next edit to these structs would carry formatting noise with it.

The same kind of drift appears in the other sources: misaligned comments, over-long or needlessly wrapped calls and signatures, short function bodies split across lines, and an include set off in its own block. So the cause is not one file. The code was written without the formatter applied consistently.

I'm going to let the formatter rewrite the files rather than fix columns by hand. Hand alignment is what produced this drift in the first place, and only the tool's output stays stable across edits. For this file that means three things. Consecutive trailing comments align per block. Access specifiers get the formatter's offset, which is three spaces inside a four-space indent. Over-long members, such as the line pointer in the map view elsewhere, wrap before the comment.

The risk is small, but I'll check two points. First, the include reordering in the server source moves the nlohmann header into the main block. It is probably self-contained, so order shouldn't matter, but the build will confirm it. Second, no token can change. Member order, default initialisers such as `kind = -1`, `closest = 0`, `cell_m_ = 0` and `coslat_ = 1`, and constants such as `kMaxLinePoints` and `kMaxPassFixes` must stay exactly as they are. Any layout or value change would be a real bug hidden in a whitespace pass.

No new unit test fits a change like this. What should pin it down is this:
- The tree builds unchanged.
- The existing replay and report tests still pass.
- A formatter check in dry-run mode reports no differences, so drift is caught from now on.